A store catalogue entry whose id is a fraction, such as 77.5, is treated as the whole id it truncates to when ids are counted. The entry can then look like a second copy of another entry's id. The catalogue should instead report plainly that the id must be a whole number.

In StoreCatalogue::parse, a first pass over each list tallies ids in `listed`. It accepts any number from 1 up to 2^53 and keys the tally by `int64_t(id->valuedouble)`. That conversion truncates, so 1.5 is counted as 1. This probably makes the later per-entry pass see a repeated id and report a duplicate, either on the fractional entry or on the genuine entry with id 1. The real fault, a non-whole id, is then hidden or misnamed.

I don't want to reject fractions in the tally pass itself, because the per-entry check already produces the named fault. The tally only needs to ignore ids that cannot be a page's id, so I add `valuedouble == std::floor(valuedouble)` to its condition and include <cmath>. The existing range bounds stay as they are.

A test should pin down that a storeItems entry with id 77.5 yields `"id" must be a whole number` for that entry.